The practice-window test file mixes two kinds of checks. Most of its tests drive typing, Tab order and clicks. One is a broad snapshot of a freshly opened window: radio-group defaults, empty cells, placeholder pictures, reset state, the cursor and exact panel rectangles. The picture-box tests also carry a check of built-in art sizes. These snapshots are brittle and sit apart from what their files are about. Each file should keep only the tests that match its purpose.

Today `OpensWithDefaultSettingsAndNoProblem` checks a whole list of things about a new window. `RadioGroup1`–`3` start at index 0. The first six faces read with "はじめる" in fourth place. The seven edit cells are empty and the nine images show placeholders. `StateFields(state)` matches a fresh `ExerciseState` whose `ProgramDir` is the current directory plus a slash. The screen cursor is `crDefault`. `Panel1` and `Panel2` have fixed rectangles. The other tests in this file are about gestures and keyboard flow. The panel rectangles are there only because those tests aim into the panels. So a layout tweak would fail a "startup" test that says nothing about behaviour. The `PictureArt` case in the picture-box file has the same problem: it pins resource pixel sizes inside tests about mouse handling.

I'll take both tests out instead of trimming them piece by piece, since every assertion in them belongs to the same snapshot idea. Before that, I still need to check whether the default state and the art loading are covered somewhere else. If they are not, they probably belong in a dedicated place rather than being lost. Once the startup test is gone, the `ScreenCursor`, `Panel`, `PictureBox` and `RadioGroup` includes have no users here, so they go too. `SpeedButton`, `EntryCell`, `WorkedAnswer` and the directory guard stay. I also need to look at whether fixture helpers like `files`, `texts` and `StateFields` still have callers, and whether `QDir` is still needed. Finally, the remaining gesture tests must still pass without the removed geometry assertions guarding their aim.